The modulated-tap tables that the zrev2 input allpasses and loop lines rebuild each chunk are computed at most four samples at a time, even when processing runs on the AVX2 lane path. On processors with AVX2, that table building should also use the wider registers so the modulation setup keeps pace with the rest of the AVX2 processing. The output has to stay bit-identical to the existing scalar and four-wide results, so presets and regression outputs do not shift. Machines without AVX2, and builds without the AVX2 path, must behave exactly as they do now.

Today TapRow::make stores the excursion and fills u, whole and eta for the first m samples. Under SSE2 it does four samples at a time, and a tail handles the rest. Each group does ModTap::at's operations: it negates the value if needed, works out (value + 1) × excursion in double, rounds that to float, takes the floor by truncating and stepping one down where truncation rounded up, and sets eta to one minus the fraction. Callers in zrev2_f (diffuseInput and runLoop) are templated on Lanes, but they always take this four-wide route. So the AVX2 instantiation spends its table setup at half width.

I'll add a private makeWide that does exactly the same operations eight at a time. Sign flipping is an XOR with the sign bit. Each 128-bit half is widened to double for the add and multiply, then narrowed back to float and recombined. The floor fix-up adds the all-ones compare mask, which is −1 as an integer, and subtracts 1.0f through a masked AND. It returns how many samples it covered, s, rounded down to a multiple of 8. make then starts its existing SSE2 and tail loops from that point, so leftovers still go through the proven code. I gate this with a runtime `wide` flag rather than a compile-time switch, because the AVX2 code is compiled under FV3_AVX2 and must only run when the caller is already on the AVX2 lanes. Without FV3_HAS_AVX2_PATH, makeWide is a stub that returns 0.

Other pieces have to change too. The header gains a defaulted `wide` parameter on TapRow::make and ModulationTaps::make, plus the private declaration. lanes_avx2.h specializes isAvx2<avx2_lanes> as true, and both zrev2 call sites pass isAvx2<Lanes>. Probably isAvx2 defaults to false somewhere, which still needs a check. A test should make rows with wide true and false, for both signs, and compare u, whole and eta bit for bit. It should use m values that are not multiples of 8 or 4, and include offsets that fall exactly on integers.